The menu module hands requests to the main application through the launcher, but it has no way to report back whether the request was actually sent or taken. Launching quentaapp should report its outcome through a completion delivered on the module's main queue, just as update checks already do. That lets a failed request show up in the host's log and exit status instead of being lost. The extension's wiring has to provide that queue to the launcher. While there, the file-system member should be named after what it is.

In ModuleExtension the launcher is built from lp::mainApplicationPath() alone. The lp::MainQueueGlib main queue is declared further down, after the icons and defaults, where only the lazy HTTP client and the update checker use it. The launcher now needs the queue so it can post its completions back to the main thread. The test host's CountingLauncher relies on this: it counts pending requests and failures in plain ints that only the main thread touches.

Members are built in declaration order, so the launcher cannot be given a reference to a member declared after it. I move mainQueue up to sit right before the launcher and add a comment saying why it is there. I do not pass the queue in some other way, because a reference to a member that is not built yet would be wrong. The extension is torn down in reverse order, so the queue now outlives the launcher. That matches what the launcher needs if a completion can still be pending when the module shuts down. The http client and the update checker are declared after the queue either way. The benchmark that builds a MainAppLauncher needs the same reordering of its IdleQueue, and every other caller of the constructor probably needs a look.

I also rename fileManager to fileSystem. The member is a PosixFileSystem, and "file manager" already means the host program, as the ignoreResult message says. Both users of the member, ActivityLog and the FinderSync ports, change with it. Reflowing the ignoreResult call is only formatting. A test should check that a launcher completion runs on the main queue, and that a launch failure reaches the host's exit status.